Progress and feedback reports from Strand on a P2P connection reach their owners only after being re-encoded as request packets and pushed back through the raw-data path. There the owners decode them again and dispatch them by URI as if they had come from the peer. A feedback record that fails to unmarshal is forwarded half-read. Owners should receive these reports directly as typed values, tied to the connection they came from, with no packet round trip.

Today P2PConnection::OnProgress builds a TransmitProgress, wraps it in a RequestPacket with TransmitProgress::kUri, writes the header and hands the bytes to dataHandler_->onRawData. OnFeedback takes the event's text, runs sox::StringToPacket into a StrandConnFeedback, and the comment admits that a record which does not unmarshal goes on with whatever was read. It then re-wraps that record the same way. So locally produced records travel the path meant for peer traffic, and each owner has to decode them a second time and route them by URI. I want the event itself to carry a ready StrandConnFeedback, read through ev.feedback.get(), and a second interface on the connection: a StrandEventSink held in events_, with OnProgressRecord and OnFeedbackRecord taking the record and the P2PConnection.

Close must clear events_ next to dataHandler_ so nothing reports into a torn-down owner. OnProgress still skips zero bytes and still calls onDataActivity(channel_). Both handlers now also return when events_ is null, and OnFeedback returns on a null feedback pointer. SetDataHandler takes the sink as well. P2PTransmission, CMxChanMan, CConnMxChanMan and ImP2PVideoTrans implement the sink, and their old LinkBase-taking handlers lose that argument, except ImP2PVideoTrans's OnTransmitProgress, which goes. Their URI form-table entries for these records probably need removing too. Tests should check that progress and feedback arrive at the sink with the right connection and fields, that onRawData receives nothing for them, and that activity is still recorded for progress. They should also check that nothing is delivered after Close.